The movable-model dialog tests have grown repetitive and hard to read. The form is built from two near-identical XML builders plus a hand-written block for the user area. The typing helper presses Return behind every call, so Return and Enter need their own test. Several tests cover the same path twice, and some check things that belong elsewhere. I want a shorter suite where each behaviour is pinned once and the keys a test sends are visible in its data. Key filtering, Shift-Tab focus, uncovering, clicks and the text accessors must stay covered.

Today the form comes from two builders. `edit` makes a QLineEdit with its own geometry and the disabled flag. `widget` makes a button or label at x 150 with a text property. The user area at item 6 is written out as a raw XML string. Every item needs the same geometry and `item` number properties, so I can fold all three into one builder. It takes the class, item number and position, plus optional extra property XML. `edit` then becomes a thin call that passes the `item_disabled` property. Nothing in the tests reads the button or label captions, and `du_set_str` overwrites item 4's text before reading it. So dropping the text property loses nothing that is checked.

The larger smell is in the fixture's `type`. It sends the keys, then silently sends Return (13), then runs `movable_model` once. Because of that hidden Return, a separate test loops over 13 and 3 to show that Return and Enter end the wait with item 1. I would rather make the terminating key part of each case's key string. The filtering cases then end in "\r" or "\3", and the Return/Enter test can go. Some of those cases are numeric-only, with "\3" on a numeric field. That pins an edge worth having: the terminators must not be filtered or beeped at as non-digits. The expected beep counts stay as they are, so a terminator that beeped would show up.

The Shift-Tab test gets the same treatment. Each move now calls `type("\r", …)`. I set item 5's text to "123" before the loop rather than after. The last move is 2 to 5, so the field reached is already item 5 with its text selected. Typing "7\r" then shows that one key replaces the whole selection. This drops the extra select-and-tab that repeated the last move. The structured-binding pairs read more plainly than the small local struct.

The uncovering test and the button-click test run the same click on item 7. The first expects -1 and then 7. The second checks that the returned event is a mouseDown and that the current port is the dialog's window port. I merge them by passing one `EventRecord` through both `movable_model` calls, so the event and port checks apply to the click that follows the expose. One test then says that uncovering yields -1 once and that the next click reports its item with the dialog as port.

The accessor test checks `du_get_rect` against item 4's rectangle and the item type of field 2. Both mostly re-read the form builder's output rather than test the accessors. With the new geometry, width 80 and height 20 for every item, item 4's rectangle would still come out at 150, 80, 230 and 100. I drop them and keep what the test is about: the Pascal string copy stopping at its length byte, the 255-character cap on `du_set_cstr`, and `du_get_ctl` finding a control for a button but none for the user area or a missing item. I should still check that `du_get_rect` and the disabled edit-text item type are covered somewhere else. If not, a small test may be needed.

Finally, I need to confirm the new positions do not overlap in a way that changes hit testing or focus order. The edits sit at y 60, 90 and 150, the user area at y 180, and the buttons and label at x 150. Clicks are sent by item, so this should be fine. The error-alert test and anything after it stay as they are.